When a job's file fails because the machine faulted, the outcome is judged by the error number the reader happened to report. If the database or file system hit a fault but the report carried a content-type number, the file gets blamed. The outcome should still count as a machine fault in that case. It should also tell whether the file's ledger row was written in its transaction, so its move can be made from the ledger.

Today ImportOutcome::infrastructureFault() depends only on ErrorNumber::isInfrastructureFault(errorNumber). So it trusts whatever number ended up in the outcome. A reader that meets a full, locked or read-only database, and then writes some other report, leaves a number that looks like a content fault. The file is then treated as bad. The database connection will soon remember the last machine fault it raised, through Database::machineFault(). The scan cycle will also build outcomes for files that vanished between the listing and the read. For both, I want a separate flag on the outcome, machineFault, that wins regardless of errorNumber. I prefer this to overwriting errorNumber, because the reported number should stay as the reader wrote it.

I'll make infrastructureFault() return machineFault OR the existing number check, so the old classification still holds. I'll also add a ledgered flag that the production import sets once its ledger row is written in its own transaction, and clears if the commit then fails. A test should pin down three things:
- machineFault alone makes infrastructureFault() true even when errorNumber is 0 or a content number.
- Existing infrastructure numbers still count.
- ledgered defaults to false.